Several GUI tests depend on wall-clock timing. They poll with timeouts, sleep for fixed intervals, or assume a modal dialog count is already final. Under load this makes them flaky or slow. Every wait on queued work and every modal-count check should be deterministic and written the same way everywhere.

In this file, committing the editor's text after Return happens from a queued call, so the test polls with QTRY_COMPARE until the cell reads "Reza". That poll depends on Qt's timeout and on how fast the machine is. Separately, after Escape with the save dialog cancelled, the test compares closer.seen to 1 straight away. That assumes the count is already final, and nothing checks that no further modal turns up afterwards. The companion files are moving to shared helpers: WAIT_COMPARE and WAIT_VERIFY for queued state, and COMPARE_MODALS or COMPARE_MESSAGES for ModalCloser counts. COMPARE_MODALS even replaces a qWait(100) followed by a zero-count check, so it probably settles pending events and then pins the exact count.

I use those same helpers here so the file matches the rest of the suite, rather than tuning timeouts locally. The cancelled-save case should still end with the window visible and the file untouched, which the existing checks on isVisible and ReadAll already pin. The helpers themselves presumably live in a common test header. I still need to confirm this file includes it.